Writing many small members into an archive's working copy in memory, as happens when pasting a shape string or clipboard text that carries many pictures, has no measurement today. The benchmarks cover saving and loading one archive and reading many members by name, but nothing shows whether writing n members one by one costs about the same as writing their bytes as one stream, or grows faster than n. A benchmark is wanted that writes 800 and 8,000 small members beside one stream of the same size. Writing many members should stay within 3x of one stream, at both counts.

Today this benchmark file times three things. It saves and loads an archive of 100 members of 100 KB plus one of 20 MB, beside plain write and pread of the same bytes. It also reads 10k and 100k members by name. Nothing measures writing many members. That is the path a paste with many pictures takes: each picture becomes a member written into a working copy in memory. If placing each new member means looking through the gaps among the members already there, the total cost grows faster than the bytes written, and a paste of thousands of pictures slows down badly. The storage side is getting a structure that finds the first gap of a given length at or after a given place without visiting the others. I want a benchmark that would show a regression on that path.

The yardstick is one stream of the same total size written into the same kind of storage. Comparing against a plain file write would bring in the device, and that is not the cost I care about here. So both benchmarks call SetMemoryCache with the largest int32, which should keep the working copy in memory for the whole run. Each iteration builds a fresh TqxStorage, so no iteration reuses space left by the one before. The target goes in the header comment: the ratio within 3x, and the same ratio at 800 as at 8,000 members. Running both benchmarks with Arg(800) and Arg(8000), with SetComplexityN and Complexity(oN), also lets the library fit the growth.

Each member is 16 KiB, about the size of a small picture. The bodies come from a xorshift generator, so the bytes are not all alike and each member differs from the others. Names follow a TMP-plus-seven-digits ".png" form, padded with zeros, so they look like the temporary picture names a paste would produce. The same bytes are appended to one whole stream as each body is made, so the two benchmarks write exactly the same data. I build the fixture once per n and cache it in a static map keyed by n. Making 8,000 bodies should not be timed, and both benchmarks share the same set.

Some edge cases need care. The padding is computed as 7 minus the length of the number, which is fine for these counts but would go wrong beyond ten million members; I keep the args well below that. Memory is about 125 MiB of bodies at 8,000, plus the whole stream and the storage's own copy. That is heavy but acceptable for a benchmark. I still need to check that WriteStream copies the whole source stream whatever its current position is. The bodies are left positioned after their writes, and if WriteStream started from that position, the benchmark would write nothing and measure nothing.

To keep the compiler from dropping the work, I pass storage.Items().data() to DoNotOptimize. SetBytesProcessed reports n times 16 KiB per iteration, so the two benchmarks can be read side by side as throughput. The file also needs the limits header, and its opening comment needs one more sentence describing these benchmarks.

The benchmark only measures; it asserts nothing. Correctness belongs in storage tests, and those should pin down a few things. Members written after deletions must fill the gaps in the same first-fit order as before. Contents must survive writes, deletes and rewrites. The working directory must stay consistent when many members come and go.